The comment explaining why the AVX2 energy computation matches the scalar one calls that scalar code "the reference". It should name it as the portable loop, so readers aren't pointed toward some external reference implementation that this comment doesn't mean.

The comment above the kWidth template argues that the AVX2 path, which uses plain shifts, high-half squares via _mm256_madd_epi16 and 64-bit lane sums, gives the same energy as the scalar code. It argues from bounds: norm_l(p) is in 0..30, the shift is s = norm_l(p) - o, y*y <= 2^28, and at most 4 terms per lane. It also explains that the L_mac0 chain saturates and sets Overflow exactly when the total exceeds MAX_32. It calls that scalar code "the reference" in two places. "Reference" here probably means the in-project portable loop this path must agree with, and the wording is ambiguous.

I only replace "the reference's" with "the portable loop's" in both spots. The bounds argument stays untouched. Nothing changes in behaviour, so no test needs adjusting. Other comments in the project that use the same term probably deserve a look for consistency.